The test fixtures cover only a few container and codec pairs: AVI variants, MPEG-4 part 2, and H.264 in MP4. Files that users actually drop in, such as HEVC MP4, ProRes or MJPEG MOV, FFV1 or VP9 MKV, VP8/VP9 WebM and H.263 3GP, go untested. Fixtures for these are wanted, and the fixture list should describe them.

The fixture list at the top of this file documents every generated file: its codec, frame count and size. Right now it stops at mpeg4_10.avi and mp4_10.mp4 before moving on to the large, odd-size and drop AVIs. The generator is about to write nine more files from a table, one per container and codec pair, each with 10 frames. They use the default scene size, except 3gp_h263_10.3gp, which is 128 x 96 because H.263 accepts only its standard sizes. These need to be listed here too, or the documentation drifts away from what is on disk.

The list should mention the details that affect decoding. HEVC is written with B-frames and FFV1 is lossless RGB. Some fixtures may be missing: libx265 and libvpx are optional in FFmpeg, so a pair whose encoder is absent is skipped and any stale copy removed. I'll state that they exist "only where FFmpeg has the encoder" so nobody expects all nine on every machine. Tests that use these files should report a missing fixture rather than pass silently.